When a search in a large tree finds items in a few hundred groups, the subsystems are read from every row at once, even though only a small share of the groups is needed. That can mean a million rows in a tree of 10,000 groups. Reads should stay group by group when the search touches only a small share of a large tree. Data that a snapshot already holds in full should be handed out directly rather than through the deferred per-row path.

Right now TreeSnapshot switches from reading one group's subsystems to reading all of them once kGroupsReadOneByOne (16) groups have been read. TreeReader and the model's Refresh use the same fixed cut-off. That fits small trees. In a tree of thousands of groups, though, a search hitting a few hundred groups trips it and reads everything. The threshold should grow with the tree. I make it the larger of 16 and an eighth of the group count. That keeps the old behaviour for small trees, rather than raising the constant for everyone. In ReadSubSystemsOf the group count is only known when the snapshot holds the groups, so I fall back to 0, which gives the plain 16. TreeReader gets a GroupsReadOneByOne helper. It takes its count from GetTopClass_All's RecordCount, and Refresh takes it from groups_.size().

The header comment on kGroupsReadOneByOne needs updating. I also add HoldsGroups and HoldsAllSubSystems. That way GetTopClass_All and GetSubSystem_All(-1) can return the held table at once, instead of the deferred recordset, when the snapshot already has it. That matters because TreeReader now asks for the record count, and the deferred group recordset is built for filtered single-row reads. Whether RecordCount on that deferred recordset would trigger a full read is something I still need to check. Tests should pin down several cases. A tree with 16 or fewer groups behaves as before. A large tree reads a search's few hundred groups one by one, and crosses to the full read only past an eighth. Held tables are returned without the deferred path.